The listener's name test spot-checks arbitrary entries of the gesture and device-status tables, which only repeats table data. It should check what matters instead: each table's last name and the first number past it. The end-to-end tests read these names from the log.

Today NamesGesturesAndStatuses checks gestureName at 0, 15 and 16, and deviceStatusName at 0, 4 and 200. The checks on the first entries ("Relax", "Motionless") and on status 0 mapping to "Undefined:0" only copy individual table rows. A typo fix in one row would break them without telling us anything about lookup. What can actually go wrong is at the end of each table. Gesture 15 must still be "UserDefine9", and 16 must fall back to "Undefined". Status 200 must print as "Undefined:200". Those boundaries are what the end-to-end tests rely on when they read names from the log.

So I am narrowing the test to those boundary checks. I am also renaming it NamesEndWithTheirTables and adding a comment that says why. I am not testing every row, because that would just copy the tables. The test should pin down the last valid gesture, the first out-of-range gesture, and the formatted fallback for an unknown status. For statuses, 200 is the only out-of-range value that stays in the test. Other test files are being tidied alongside this, but nothing here depends on them.